Running a 2×2 batch file in the browser page builds all of its results in the module's memory. It then copies them out whole as one byte array at the end. With large input files, the output can be many times the size of the input, which strains or exhausts the module's memory and delays any result until the whole run is done. The page should receive the results in order while the run goes on, in pieces of bounded size, so that results of any size are never held whole at once. It should still get progress updates, the row count or a problem.

Today runTwoByTwoBatch copies the page's bytes into a string and wraps it in an istringstream. It runs analysis::runBatch into a std::ostringstream, and on success calls written.str() to build one Uint8Array, which it returns as "output" next to "rows". The input is held whole, which is unavoidable because the page hands the file over in one go. The output is also held whole, and briefly twice: once in the ostringstream's buffer and once in the std::string from str(). Only then does JavaScript make its own copy. The output of a batch run grows with the number of rows and can be much larger than the input, so this is where memory runs out.

The fix is to keep the std::ostream interface that runBatch already writes to and change what stands behind it. I'll write a small std::streambuf subclass that owns a fixed buffer. Whenever the buffer fills (overflow) or the stream is synced, it hands the filled part to a JavaScript callback as a fresh Uint8Array, then resets the put area. Constructing with new_ over a typed_memory_view copies the bytes into JS memory, so the buffer can be reused at once. I'll use 8 MiB pieces. That is big enough that crossing into JS is rare, and small enough to bound the extra memory.

Another option is to have runBatch itself take a callback, but that would touch the shared batch code that the command line also uses. A custom streambuf leaves runBatch alone. The function's signature gains a fourth argument, piece, and the result loses "output": it now gives {rows} or {problem}. The page's worker code that calls this binding, and the embind registration if it lists parameters, probably need updating to pass the callback and to gather the pieces, for example into a Blob. That still needs a look.

Edge cases need care. In overflow I hand off first and then store c unless it is eof, which also makes an explicit overflow(eof) a plain flush. hand() skips the call when nothing is buffered, so an empty result makes no call at all. The last, partial piece only reaches the page if the stream is flushed. I need to check that runBatch flushes its output at the end, or else flush written myself before reading the outcome. If runBatch reports a problem, pieces may already have gone to the page. The page must then drop what it collected and show the problem. If the callback throws, the exception rises through overflow into the ostream, which will probably set badbit. The change to the command-line BatchFileOptions::run hints at this: there, an output that stopped taking rows is reported as a write failure with the system's reason. Here the page's callback is trusted, and a failure it causes will show as runBatch's string problem.

bytesOf already exists further down, beside the scores-file functions. Since the batch code now needs it too, I'll move it above the batch section and use it for the input copy instead of duplicating the conversion.

A test should run a batch whose output is larger than one piece. It should check that the pieces concatenated in order match byte for byte what an ostringstream-backed run produces, and that each piece but the last is exactly the piece size. It should also check that rows and progress are unchanged, that an empty result yields no pieces, and that a bad file still gives {problem}.